The firmware image that collects S-record data stores every byte as its own map entry, so the memory it uses grows with the data and carries heavy per-byte overhead. Flattening always allocates the whole distance from the lowest to the highest address, even when records sit far apart. Nothing limits how much data an image accepts, and data that runs past address 0xFFFFFFFF wraps around silently. The image should hold records compactly and refuse data it cannot hold. Callers such as the boot firmware need to be told when data is refused, so they can report an error instead of letting the image grow without bound.

Right now FirmwareImage::add writes each byte into a std::map<uint32_t, uint8_t> at address + i. Because that sum is 32-bit, a record near the top of the address space wraps and lands at address 0. add returns nothing, so a caller cannot tell good data from bad. flatten() takes the lowest and highest keys and allocates hi - lo + 1 bytes filled with 0xFF. Two bytes at opposite ends of the address space would ask for about 4 GiB. The fuzzer works around this by flattening only when the span is at most 64 KiB.

I want to keep the image as runs of consecutive addresses, a map from start address to a byte vector, where no two runs overlap or touch. One option is to keep the byte map and only cap its size. That still pays a map node per byte. Segments cost only their own bytes, and records usually arrive in address order. So the common case should grow the segment before the new data in place. To get that, I move the existing vector out when it starts at the merged start, instead of copying it. add finds the segment that starts at or before the address and reaches it, `before.end >= start` so touching counts. From there it walks every segment whose start is at or below the new end. It merges them all with the new data into one vector, with the new data copied last so later writes win.

The limits are checked before anything changes, so a refused add leaves the image untouched. I compute the end in 64 bits and refuse it when it passes 1 << 32 (BeyondAddressSpace). An end of exactly 1 << 32 is allowed, so the last byte of the space is usable. For the size limit I count only the bytes that are actually new: data length minus the overlap with existing segments. Rewriting bytes already held therefore succeeds even when the image is full. That needs a running size_ and a kMaxBytes of 16 MiB. Empty data counts as Added with no change. add now returns an AddResult with values Added, BeyondAddressSpace and TooLarge.

flatten takes a maxSpan, defaulting to kMaxBytes, and returns nullopt when span() exceeds it. span() runs from the first segment's start to the end of the last one. It is 64-bit because a segment can end exactly at 1 << 32. The header needs size(), span(), segments() and the new signatures. Callers that used flatten() as a vector must handle the optional. The boot firmware probably has to turn a refused add into its "Error # 02" reply; I still need to look at how it calls add.

Tests should pin down these cases: merging in order, leaving a gap, touching from below, overwriting inside a segment, bridging two segments, covering two, and data ending on the last byte of the space. They should also check that size() matches the data held, gap filling and the maxSpan cutoff, refusal past 0xFFFFFFFF, TooLarge at the limit, and that a rewrite still succeeds when full. The fuzzer should check segments against the byte-level expectation: no overlap or touching, size and span equal, and flatten present exactly when the span fits the limit.